The colour routines for pixel access, blending and resampling work only on raw bitmap handles. The toolkit's own bitmap objects cannot use them directly. Because of that, the image painter keeps its own nearest-pixel blend, which ignores the Smooth flag, and callers who change a bitmap through a handle have to notify it themselves. I want these routines to accept toolkit bitmaps and to tell the bitmap when its pixels change. I also want a simple way to move between packed 0xAARRGGBB pixels and RGB quads. Blending should round halves to even, the way the rest of the toolkit rounds.

Today cxGetBitmapPixels, cxSetBitmapPixels, cxBlendBitmaps and cxResampleBitmap take only an HBITMAP. TcxCustomBitmap is a separate object that wraps a handle and has a Changed notification. Nothing in this header refers to it. The image painter therefore carries its own private blend. That blend works on the Pixel32 values from GetPixels, takes the nearest source pixel when stretching, and has to discard Smooth. It duplicates cxBlendPixel's arithmetic, but it rounds through nearbyint, while cxBlendPixel uses lround. Two blends that disagree on halves are exactly the kind of drift I want gone.

I am adding overloads that take TcxCustomBitmap by reference, const for sources. Each one forwards Handle() to the existing routine, and each overload that writes then calls Changed() on the bitmap it wrote. A new set of templated or separate pixel loops is the other option the painter's code suggests, but that would just move the duplication. Forwarding keeps one implementation of the halftone and Lanczos paths and of the blend. The header only needs a forward declaration of TcxCustomBitmap. The implementation file includes the bitmap header.

Pixel32 values and RGB quads hold the same four bytes in different shapes. The painter and the tests will convert between them constantly, so I am putting two constexpr helpers in the header. They unpack blue from the low byte up to alpha in the top byte, and pack the same way. They must match what cxColorToRGBQuad produces, with alpha in rgbReserved and therefore the top byte.

For rounding, I am switching cxBlendPixel's mix to std::nearbyint under the default rounding mode. That is round-half-to-even, matching the painter's old blend. I am updating the header comment to say so, because it changes results at exact halves and callers comparing exact values should know.

Edge cases: cxSetBitmapPixels still empties the caller's array after writing, and the bitmap overload should keep that. The notification fires once per call, after the pixels are written. Get must not notify, because it only reads. Resample on a zero-sized bitmap does nothing through the handle path, but the overload still calls Changed(). That is probably harmless, but I will keep it in mind. The painter switches its ConstantAlpha to std::uint8_t to fit the new signature, drops its private blend, and can now honour Smooth. Its remaining cxBlendBitmaps call site still needs a careful look. The test surface helper moves to a shared file so the bitmap tests can reuse it.

Tests should pin down three things. First, the byte round trip: 0x80402010 unpacks to channels 0x10, 0x20, 0x40, 0x80 and packs back to the same value, and a colour with alpha converts to the expected packed value. Second, setting pixels on a toolkit bitmap empties the array, raises OnChange exactly once, and leaves GetPixels holding the packed values. Third, reading them back bottom-up returns the right quads. The blend and resample overloads should each fire one change, and the blend should show half-to-even results.